Code outside the document reaches straight into CtesqDoc's trace fields (m_nCurveCount, m_nSampleCount, m_pSamples). It assigns them piecemeal after calling ResetTrace, and sometimes has to remember to call NoteDataChanged. This fuzzer, the test fixtures and the benchmarks all do this. As a result the document cannot keep its own invariants or notice that its data changed. Callers should build a complete trace on their own and hand the whole thing to the document. After that they should only read the document's data through a read-only view. This fuzz harness has to follow that rule.

Right now the harness creates a CtesqDoc, calls ResetTrace, and then writes into it directly. It sets m_nCurveCount to 3, sets m_nSampleCount to kSamples, and allocates two CFloatArray curves, filling sample j of curve i with j*(i+1). Curve 2 is left declared but empty on purpose. After that it selects a range from the first two input bytes, snapshots the samples, runs the operation, and checks that any float that changed lies inside [SelStart, SelEnd). All of these steps touch the document's members directly. That is exactly what the document has to stop allowing, because the document never learns that its contents were replaced.

The document now takes a whole CTraceData through TakeTrace and exposes it through Trace(), so this harness needs to change. I'll fill a local CTraceData with the same curve count, sample count and sample values. I keep curve 2 missing, since that edge case is the point of the comment. Then I move the trace into a freshly built doc, and only then call Select, because the selection has to be checked against the new sample count. The snapshot and the post-operation comparison read through doc.Trace().m_pSamples. I'm building the trace inline instead of using the fixture's DocWithSamples helper. That helper can already leave curve 2 unallocated while declaring three curves through its edit callback, but writing the harness directly is clearer.

The check itself stays the same. Samples outside the selection must be bit-identical, compared with memcmp so NaNs compare correctly. A change must only happen when the operation ran. Other callers, the fixtures and the benchmarks, move to the same pattern. Whatever TakeTrace does internally to invalidate state should probably be checked so that it covers what NoteDataChanged used to do.